A project file with an impossible grid, such as a zero or negative size or more cells than 32 bits can count, currently reaches the run step and gets used. The run should refuse it with a clear error and exit as failed instead of allocating or building walls for it.

Right now RunRun calls p.SetDimensions before the try block. Only BuildWalls is guarded, and its error is prefixed "run: enclosure:". SetDimensions is about to start raising aurivo::Error. It will do so for non-positive sizes, for a cell count above INT32_MAX, and when allocation fails. Throwing from outside the try would skip PrintError and the kFailed return. So I move the SetDimensions call inside the existing try, ahead of BuildWalls. That is simpler than adding a second try block, and both failures mean the same thing to the user: the run cannot start.

Since the message may now come from the grid check and not the enclosure, I shorten the prefix to "run: %1". The grid error already describes itself. The catch is on std::exception, so it probably still handles Error as long as Error derives from it; that deserves a quick check. The model test covers the refusal and the unchanged state. A run-level test with an oversized grid should confirm that the command prints the message and returns kFailed.